The code-signature check on ELF programs accepts any signature when no code-signing roots are configured, even one from a self-signed certificate. Nothing is then checked for trust at all. When no roots are set, a signature should instead have to chain to the configured CA file, or failing that to the system trust bundle. A self-signed signer should count as an untrusted root. A certificate restricted to other purposes, such as server authentication, should be refused even when it is listed as a root. A certificate with no usage limits should still be accepted.

The chain test feeds each case to `SetCodeSigningRoots` with a single roots value and expects `CheckCodeSignature` to return a given code. The "no roots configured" case signs with `pki.selfSigned`, passes an empty roots string and expects 0. That pins the present behaviour: an empty roots setting skips trust entirely. It is the gap I need to close, so that expectation has to flip to `kCertEUntrustedRoot`.

I want an empty roots setting to mean "use the ordinary trust store", and the store comes in two layers. A configured CA file comes first, so the helper needs a second argument, which defaults to empty in the case struct. With neither set, OpenSSL's default bundle decides. I treat the CA file strictly as a root store and do not allow partial chains. If I did, an intermediate in that file would anchor a chain, and a system bundle should never behave that way. So the case that places the intermediate chain in the CA file must fail with `kCertEChaining`. An intermediate carried in the signature with `-c` must still reach the root held in the CA file. The remaining edge cases are another root in the CA file, and a signer not in the system bundle at all; both should give `kCertEChaining`.

Key usage belongs in the same check. `pki.serverOnly` should give `kCertEWrongUsage` both when issued by the configured root and when it is itself listed as a root. Listing a certificate as a root must not waive the usage restriction. `pki.anyUsage` has no restriction and must pass, so the usage check should only reject certificates that declare usages excluding code signing.

The system-bundle path needs its own test, because the real machine bundle is unpredictable. OpenSSL reads `SSL_CERT_FILE` and `SSL_CERT_DIR`. Per case, I point the file at either our root or another root. I point the directory at the test's temp dir so hashed system certificates cannot leak in. The environment has to be restored after each case.

Other callers will feel this change. The PE tests should gain the matching self-signed-with-no-roots and server-certificate cases. The Debian EFI comparison relies on a CA that sits in no bundle, so it has to pin the signature's own certificates as roots. The game-start fixture signs with a test CA, so it must save that CA as the deployment's code-signing roots. Otherwise every signed game there would start failing, and I still need to look at what those tests then expect.